On graphs with turn-restriction pairs, the edge-based search recomputes initial bearings with trigonometry at every node that has three or more ways out. It does this once for the edge coming in and once for each edge going out, and this slows restricted routing. The wanted outcome is that most U-turn penalty decisions avoid trigonometry. The penalties must still come out the same as the exact bearings would give.

Today the edge-based search does turn checks where there is an incoming edge and the row has at least three entries. There it computes in_bearing, and for each candidate out-edge it computes bearing(j, node, w). It then compares angle_between_bearings against kUTurnAngleDeg. The bearings are cached per slot, but each first visit still costs the trigonometric formula. The EdgeCostTable is already built per graph and shared by matching profiles, so it is the natural place to precompute each edge's initial bearing. I store it as a float and only when the graph has restriction pairs, so other graphs pay nothing. bearing_data() returns null otherwise, and memory_bytes() must count the extra floats.

Rounding to float means an angle very close to the limit could land on the wrong side. So in the search I use the rounded angle only when it is more than a small slack away from kUTurnAngleDeg. Inside that band I fall back to the exact bearings. RecordCosts has no table, so it exposes a null bearings member and keeps the exact path. A test should check that penalised routes match between table and record costs, including a turn whose angle sits almost exactly at the limit.